The net journal does not record what frequency and mode the net runs on. Operators want to enter it by hand or have it read from the connected radio, so the net record shows where it ran. When the radio stops answering, they want a single warning, and the net should carry on.

Today NetTrafficParts owns the flags desk and the traffic window, and it sends check-in flags, last call and traffic list changes into the running net's journal. It knows nothing about a radio, so the journal never gets a frequency or mode. I'll give the class a RadioService built from the stored RigSettings. That keeps radio wiring in the one place that already joins menus to the journal, instead of spreading it into the main window. A new menu action will open a settings dialog. The chosen settings get saved and applied, and then the reading is recorded at once. Each readingReady also records into the journal. The radioSilent signal goes through tell(), once, so it does not spam.

The tricky part is netBegun. A fresh net should record the current reading. A restored net should keep the frequency it had, unless the stored frequency is zero. After that I ask for a read either way. The journal probably needs a recordRadio method, and the menu needs a radio action. Tests should pin down three things: a restored net with a nonzero frequency keeps it until a reading arrives, a fresh net records straight away, and silence produces one status message.